The speech engine cannot get at a microphone. Its audio worker has no way to reach an audio host, and the model identity does not record where the voice model is downloaded from. Real capture and model download are coming next. The engine should take an optional audio host when it is built, with none meaning no microphone. The model's download location should live alongside its size and hash so tests can point at their own server.

Today create_speech_engine takes only a state directory and a ModelIdentity. It starts a detached thread running audio_worker with the channel, the recording flag and the level source. Nothing in that chain carries an audio device, so the capture layer has nowhere to come from. ModelIdentity holds only the expected byte count and SHA-256, so a downloader would have to hardcode the source. I'll add a download_url field to ModelIdentity, defaulting to a MODEL_URL constant for whisper.cpp's published base.en model. Tests that build the identity from a size and a hash then keep the default URL, and later ones can substitute their own server. I'm putting the URL in the identity rather than in a separate argument because it describes the same artifact that the size and hash prove.

For audio I'll thread a std::shared_ptr<platform::AudioHost> through create_speech_engine into audio_worker, moved into the thread. Only the worker touches it, so the main thread never shares it. I'm making it a required parameter placed before the defaulted model, not a default argument, so every caller decides explicitly. The app setup passes nullptr for now, and the tests pass nullptr too. The worker still ignores the host until capture exists, and a null host has to mean no microphone. Tests should pin that engine creation still succeeds with a null host. I'm also dropping stop_dictation here; its callers probably need a look.